Drawing a Lo Shu chart is tied to a surface. Today a TLoPan or TPalaces cannot be built without one, and Redraw does the casting itself. Charts should be computed without any surface and drawn onto one only when asked.

Right now the TLoPan constructor takes a surface, as in TLoPan("子", 113, 157, surface). TPalaces does the same, and TPalace::Draw() draws onto whatever surface was captured at construction. Redraw takes the raw chart request, the year, sitting and ChartOptions, and builds the chart itself. So a test that only wants palace labels, gates or timeliness from an unflown chart still has to create a RecordingSurface just to satisfy the constructor. That is the coupling I want gone. My plan is to split casting into a separate CastChart step that returns the chart. Redraw then takes that cast chart plus a surface and a size. Palace Draw gets the surface as an argument instead of keeping one. I prefer this to adding a default or null surface, because passing the surface in makes clear which calls actually draw.

The knock-on work is mostly mechanical. Every Redraw(surface, {…}, w, h) call in the test files becomes Redraw(surface, CastChart({…}), w, h). Direct constructions lose the surface argument, and Draw() calls become Draw(surface). Tests that only keep a RecordingSurface for construction can drop it, as in NeedTheFlownStars here. The existing expectations should pin the behaviour. Palace labels stay empty on an unflown chart. Gates on an unflown chart match the flown chart's gates. Palace drawings keep the same ops, including font-size offsets and the month-mark tint, so moving the surface must not change any output.